The end-to-end test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and expressions run past the column limit. The code should be brought into line with the formatter so style checks pass and diffs stay clean.

The TestWindow header puts public: and private: at column zero. The constructor declaration, with its default Visual argument, is one long line. The saver tests have the same kind of overlong lines: an EXPECT_EQ with a streamed message, a TestWindow built with Visual::Bare, a multi-line ofstream settings write, a nested saverOn call, and a count_if with a lambda. This looks like code written before the formatter's settings were applied, probably a column limit near 100 and access modifiers indented by two. Fixing these by hand, one at a time, risks drifting from what the tool produces. So I'd rather run the formatter over these files, keeping its choices: the parameter continuation aligned under the first argument, and the stream operator moved onto its own continuation line.

Nothing changes in behaviour. Member order, the default argument and the private display and window fields all stay as they are. Other test files probably need the same pass, and I still need to check them. The only proof is that the build and the existing tests behave as before and the format check reports no differences.